The rule for where a ".sup" list's data names are opened from is written twice: once in the driver and once in the ".sup" reader's handling of the mesh name. The two copies can drift apart. Mesh and data names should be resolved by one shared rule. That rule should also be testable directly, including names that start at the root or a drive.

Today the driver has a private helper, `in_sup_folder`, inside an anonymous namespace. It trims the data name, returns it unchanged when it starts with '/' or '\\' or has ':' as its second character, and otherwise prefixes the list's folder and fits the result to `util::kNameLen`. The results reader's `mesh_path` does the same absolute check inline. Keeping two copies means a fix to one can miss the other, and the driver's copy can't be reached from the reader's tests. I'll move the rule into the results module, declare it in the results header so it can be called from outside, and have `mesh_path` use the same folder check.

In the driver, `expand_sup` then calls `results::in_sup_folder`. The anonymous namespace held only the helper and the `using util::console` line, so it goes away, and that line moves to the driver namespace. `mesh_path` keeps its own early return for an empty folder or empty name, and it returns the name untrimmed in that case. Tests should pin down a plain relative name, a subfolder name, an empty folder, a root name with either slash, and a drive name.